The loop tests need the real platform to run: they open a keyboard device, start the sound system and load sounds from the game archive. When sound is not available, as on a headless build machine, every check on clicks, confirm sounds and menu music is quietly skipped, so the tests pass without testing any of it. I want these tests to run with no screen, no audio device and no archive, and to check every sound expectation every time. They also need to follow the game state's newer types for screen mode and the quit and play flags.

Right now the fixture's SetUp calls plat::Init and plat::InitKeyboard, turns on scripted input, and points paths.gameDir at WARRENFOLD_GAME_DIR so it can load sounds. soundsLoaded is true only if plat::InitSound succeeds and LoadSounds does not throw FatalExit. Clicks and Confirms count real playback through plat::SoundPlayCount. Every sound assertion is wrapped in `if (soundsLoaded)`, and MusicToggleFollowsTheStateGroup returns early without it. So on a machine with no audio or no archive, the part of the suite I care most about silently does nothing.

The loop has been split so that it no longer needs a device. Input comes from a frame built by TakeInputFrame, using the gamepad, pad and button settings. The sound service can record what is asked of it rather than play it. Drawing can be turned off on the loop. That lets the fixture drop plat::Init, InitKeyboard, InitSound and the archive entirely. It keeps scripted input on, reports no pad through InjectPadConnected(false), sets sound.recording, and clears loop.drawing. Snapshot and the gamepad fixture's Frame then both build game->input from TakeInputFrame before calling HandleKeyboard or HandleGamepad. TearDown only has to switch scripted input off again, so that state does not leak into the next test, because nothing else was opened. I could have kept the real sound system and made loading mandatory, but that still ties the loop tests to an audio device and to the archive, which is what I want to be rid of.

Counting becomes CountRequests on game->sound for SoundAsk::Effect with a given sound id, and Clicks and Confirms sit on top of it. Each `if (soundsLoaded)` guard goes, leaving a plain expectation. The music test no longer needs plat::SoundStatus on a channel. It clears the recorded requests, presses M twice, and compares the list exactly against a StartMusic for kMenuMusic followed by a StopMusic for kMenuMusic, each with channel -1. That is stricter than the old check: it also catches extra or reordered requests.

There are edge cases the recording has to get right. In MainMenuMovesWithoutWrapping, the moves that hit the end of the menu, and the move made with soundFx at 0, must record nothing. The count stays at exactly 4 only if the recorder respects the effects switch the same way real playback did, and that needs confirming in the sound service. LevelCompleteOnTheLastLevelStartsTheFinale likewise relies on no confirm request appearing when the finale starts. The gamepad fixture asserts a padCount of 1, so it probably injects a connected pad of its own after the base SetUp; that still needs a look.

The state types changed alongside this, so the assertions follow them. loop.quit is a bool, checked with EXPECT_TRUE and EXPECT_FALSE. playActive now lives on game->play and is a bool. gameScreen is a ScreenMode, where Borderless replaces 2 and Window replaces 1, both in settings and in loop.pending. The new includes bring in shell/input.h for TakeInputFrame.

These tests should pin down the whole loop behaviour with nothing external attached. That covers the exact click and confirm counts, including the silent cases, and the exact start and stop request sequence for menu music, on any machine.